When a download's server goes away mid-body and its connection is reset, the body reader reports "No data from the server for N s". That reads as a time-out, even though the connection actually failed, and it happens as soon as the reset arrives rather than after any wait. The error text should say the connection failed and give the reason. A real time-out on a healthy connection should keep its current wording. Users and the download logic need to tell a dead peer from a slow one.

Today `CHttpBodyReader::Receive` asks `m_connection.WaitReadable` for data. On any false return it builds the "No data from the server for … s" message from `m_dwTimeoutMs`. But `WaitReadable` probably also returns false when the socket has failed, for example on a reset from a stopped servent. In that case the wait isn't what ended, and the message is wrong. So I want to tell the two cases apart at the point of failure. The connection already exposes `IsSocketValid(m_socket)`. If the socket is still valid, it was a genuine time-out. If not, the message becomes "The connection failed: " plus a reason.

For the reason I'll read `SO_ERROR` through `getsockopt` on `SocketFd(socket)` and return `strerror` of it. If that lookup fails or yields zero, I fall back to "the connection was reset". That fallback matters because the error may already have been consumed by the time we look, and the message should never end up empty. This needs `<sys/socket.h>` in the body source. I'd rather not add a new status type: callers already consume the error string, and the return value stays -1 either way.

The test should pin the exact behaviour against a fake TCP server. The server sends ten bytes, waits until the client has read them, then sets `SO_LINGER` with a zero timeout so the close sends a reset. The reader runs with a long 60000 ms timeout. After draining the ten bytes, the next `Read` must return -1, and the error must start with "The connection failed: ". Whether a reset actually makes `IsSocketValid` false in `WaitReadable` still needs a check in the connection code.